The keypad port driver interface no longer takes one raw control request with a service byte, an in-buffer and an out-buffer. It now has one typed operation per service, and fetch returns a result value. The scripted test port still implements the old single-request form, so it no longer builds against the interface, and its tests reason about service numbers and buffer offsets. I want the scripted port to implement the new operations and to keep recording every call with its time and handle. It must keep its failure injection and its automatic frame answers. Recorded sends should also be readable as short text lines, so tests can compare them directly.

Today `ScriptedPort::Control` is the only entry point. It records a `Call` holding the time, handle, control code and raw in-bytes, then zero-fills the out-buffer. It fails when the handle is not open, when the code is wrong, when the buffer is empty, or when the service byte equals `FailService`. Any non-fetch service counts against `FailAfterSends`. A `kSendFrame` with `AnswerFrames` set queues two 0xFA bytes for each frame byte, and the frame length comes from the two header bytes. A fetch writes the front pending byte to `out[0]` and sets `out[4]` to 1. `Sends()` filters out calls whose `Service()` is `kFetchByte`. All of that is built on `Control`, service numbers and buffer layout, and the driver interface drops all three. It now declares `ClaimPort`, `ReleasePort`, `FlushReceive`, `SendByte`, `SendControllerCommand`, `SendFrame` and `Fetch` returning a `FetchResult`.

The cleanest fit is to record the operation itself rather than rebuild a fake byte request. I'll describe a recorded call by its time, handle, an operation kind and the bytes it carried. Each override then goes through one private `Record` helper, which pushes the call and applies the shared rules. Those rules are: fail on an unknown handle, fail when the kind matches the injected failing operation, let fetches through without counting, and apply the `FailAfterSends` budget to everything else. Failure injection by kind replaces `FailService`, since there is no service byte left to match. Claims, releases and flushes still count as sends, as they do now, so scripts that rely on `FailAfterSends` keep their meaning.

For frames, `SendFrame` gets the whole span, so the answer length becomes `2 * frame.size()` rather than a value decoded from header bytes. A failed record must not queue any answer. `Fetch` returns `kFetchFailed` when the record fails, an empty result when nothing is pending, and otherwise pops the front byte and returns it with `Failed` false. The old out-buffer check disappears, and so does the zero-filling.

I also want a readable form for each call. `claim`, `release`, `flush` and `fetch` print as bare words. `byte`, `controller` and `frame` print their name followed by each carried byte through `protocol::ByteText`, which probably renders a byte as a short hex token. I should check its exact format before writing expectations against it. `SentTexts` maps `Sends()` to those strings, so a test can compare a whole exchange as a list of lines. `Sends()` now filters on `Kind != Op::kFetch`.

The other implementations need the same conversion. The simulated port gets per-operation methods guarded by a handle check. The tap port in the end-to-end tests can derive from a forwarding port and override only what it observes. Any test that reads `Code`, `In` or `Service()` from recorded calls, or sets `FailService`, has to move to kinds and texts, and I still need to look for those uses. A controller command is now one call instead of a service-2 marker followed by a service-3 byte, so expected call counts in scripts may shrink.

The tests should pin down several things. An unknown handle fails every operation but is still recorded. `FailOp` fails only its own kind. `FailAfterSends` counts non-fetch calls and never fetches. A frame of n bytes with `AnswerFrames` set queues exactly 2n bytes of 0xFA. Fetch returns them in order, then an empty result, and returns the failure value on a closed handle. The text of each kind must come out as described above.